The diary's limit line and the limits window always open the play database read-only. When the database is an older version, they cannot bring it up to date. The limit status then cannot be read, even in a folder the user may write to. The window also refuses to set a limit whenever the diary behind the usage count has a problem, even though the stored limits read fine. These displays should open the database as the folder allows, so an older database is upgraded. Setting a limit should be refused only when the limits themselves cannot be read.

Today LimitLine's refresh, noteBeforeWrite and reportAfterWrite all call readLimitStatus, and so does LimitsWindow's reload. readLimitStatus always constructs PlayDatabase with Mode::ReadOnly. A read-only open probably cannot migrate a database of an older version. In a writable folder that leaves the line saying "上限を読めません" when a read-write open could have brought the file up to date. I will give readLimitStatus a mode parameter that defaults to ReadOnly, so callers I don't touch keep their behaviour. In each widget a small mode() helper picks ReadOnly or ReadWrite from the state's readOnly(). The header comment should say that ReadWrite upgrades. The existing guard stays in place: the file is opened only when it exists or is a symlink, so the database is still never created.

setLimit currently throws when m_status.problem is non-empty. That problem can come from the diary usage count and not from the database, so a diary fault blocks editing limits. LimitStatus will carry a limitsRead flag, which is false only on an open failure or a db readError. setLimit will re-read with the mode first and refuse only when that flag is false, reporting the fresh problem. Tests should cover an older-version database: the limit line shows the nearest limit rather than the error, and a limit can be set. A new play-limit operation is in the shared operation list, so it will probably be exercised by the existing tests that run those operations.